The settings option keys are not listed in one place. The model writes them, the settings window binds its controls to model fields by member pointer with a separate overload for each field type, and the test learns the key set only by saving a default file and scraping it. Adding or renaming an option means touching several places that can drift apart without anyone noticing. There should be one authoritative list of option keys, each with its kind, that the model, the window bindings and the tests all share.

Right now the test that checks every option key has a row in the binding table builds its expected set the long way. `writtenOptionKeys` constructs a `SettingsModel` on a defaults file and saves it. It splits the file on CRLF, matches lines that start with a lowercase key and `=`, and drops the `source`/`mask` count and indexed keys. That ties the test to the on-disk format and to a regex guess about which keys are list items. It also compares `std::set`s, so the order of the binding rows is never checked. The underlying need is broader: `SettingsOptionBindings` takes `bool`, `QString` and `std::int64_t` member pointers through three overloads, so nothing names the keys as data.

I'm moving the option keys into a single table, a new header with a function that returns the option names in order, and rebinding controls by key string. A check box binds to a check-box key. An edit binds to a number or text key and takes that key's kind, so a number field accepts only a number. With that table in place, the test compares an ordered `QStringList` of the binding rows directly against the table's names. It no longer needs `QRegularExpression`, `std::set`, or a saved file. I still need to check whether `readWholeFile` is used elsewhere in the test file before keeping it.

The comparison becomes stricter. The binding table's rows must now appear in the same order as the key table, and a duplicate row would fail instead of collapsing into a set. The test should pin down exactly that: same keys, same order, no extras. The remaining tests still need to confirm that each control writes its field at once, that cancel keeps the change, that apply writes it, and that a restart shows it.